The list, test and extract commands each carry their own copy of the same argument handling: `--offset N`, `--help` and a single FILE operand. list and test also each carry their own copy of the entry walk and their own host that sends the stub's messages to stderr. The copies have already drifted: test refuses to walk on when the archive position cannot be read, but list does not. I want these shared pieces handled in one place so every archive command parses its operands and walks entries the same way. Current messages and exit codes should stay as they are.

Today, cmdTest, cmdList and cmdExtract each loop over argv by hand. Each loop takes `--offset` through parseNumber, prints the usage on `--help` and returns kOk, rejects any other dash argument or a second operand through usage(), and fails if no file is given. list adds `--json`, and extract adds `-C DIR` and `--raw-names`, inside that same loop. test defines TestHost and list defines an anonymous struct, both with the same showMessage that writes to stderr. Both commands then call readEntryHeader in a loop, record ftell as the start of the data, count the entry, handle it, and seek to dataStart plus packedSize. The two walks are not quite the same: test also treats `dataStart < 0` as running past the file, while list only checks `next > LONG_MAX` and whether the fseek fails.

The cause is plain copy and paste, and the ftell guard shows what that costs. I'll move the operand parsing, the stderr host and the walk into the shared tool header and its source file, so a fix made once applies everywhere. The parser needs a way for each command to add its own options. An array of option names isn't enough, because `-C` takes a value and rejects an empty one. So each command passes a callback that is offered every argument first. The callback can move `i` onto the option's value, and it answers with a three-way result: not mine, taken, or bad. The parser itself prints the usage on bad, so each command still shows its own usage text. The return value is -1 to keep going, or the exit status to return. kOk and kUsage are probably non-negative, but I should check that before I rely on -1 as the marker.

For the walk I'll pass a visitor callback rather than build an iterator. The seek must happen after the entry is handled: test decodes from the data start, and the seek moves past that data. A callback keeps that order inside the shared code. The walk gives back the entry count, which the summary lines need, and reports success only when the header status ends at End. That matches the old results, where Unknown and Damaged both marked the walk as failed and only Damaged printed the "damaged header after %u entries" message. The "runs past the reach of the file" message keeps its wording.

The one real change in behaviour is that list now stops when ftell fails, as test already does. Nothing else should change. The count starts at zero inside the walk, and the summary and JSON output keep their current form.

Tests should check the following:
- `--help` exits kOk for all three commands.
- A missing `--offset` value, a missing or empty `-C` value, an unknown dash option and a second operand each print that command's usage and exit kUsage.
- `--json` and `--raw-names` are still accepted.
- An archive whose packed size runs past the end is reported the same way in both list and test.
- A damaged header still prints the entry count and marks the test summary "(archive damaged)".